Converting each log row's date and time to an event time costs more than it should, and it is paid on every row of large logs, even though most rows in a run share the same day. I want that conversion made cheaper across a sequence of rows. Nothing visible may change: every value must match the plain `DateTime::fromSystemTime` result to the last bit. Every impossible date or time must still fail with the same `std::runtime_error`, so the row is still counted as malformed. Dates before 1899-12-30 must also come out right, since they count the time backwards.

Today the product readers probably turn each row's `SystemTime` into a `DateTime` through `DateTime::fromSystemTime` in their `finishRow`, which works the whole date out again on every row. Log rows mostly arrive day after day in runs. So I want one converter per source that keeps the OLE date of the current day's midnight and only adds the time of day. A small wrapper on the base class hands it to the product classes. It is single-threaded, and milliseconds are ignored, as the readers do now.

I could have written my own calendar arithmetic, or cached whole `DateTime` values. Both risk values that differ from the reference. Instead I let `fromSystemTime` compute the midnight, so it is the only code that decides whether a day exists. I compute the fraction with the same expression and order the conversion uses, so the sum is identical.

The sign matters. Before 1899-12-30 the day number is negative and the time is subtracted. 1899-12-30 itself is zero, so the fraction is added there.

An impossible hour, minute or second must not be hidden by a valid kept day. In that case I hand the whole time back to `fromSystemTime` for its own error.

An impossible day throws before the cached fields are overwritten. The converter then still holds the previous day correctly, and a year of zero means nothing is cached yet.

The test has to drive one converter through a sequence, not fresh ones, because caching is what can go wrong. The cases cover:
- a kept day followed by hour 24, minute 60 and second -1 on that same day;
- the next day;
- 29 February in a leap year and outside one;
- 1899-12-30 and 1899-12-29;
- two times on one 1850 day, one on each side of noon;
- year 99;
- month 13;
- a final return to the first case after all that.

For each case I compute the plain conversion. If it throws, the converter must throw `std::runtime_error`; otherwise the two doubles must match. I compare them with `memcmp` rather than `EXPECT_EQ` on doubles, because the promise is bit-exact, and a `-0.0` versus `0.0` difference must fail too. That needs `<cstring>`. A `SCOPED_TRACE` naming the date keeps any failure readable.